NIfTI images written by our tools always leave cal_min and cal_max at zero, so viewers get no display range and must guess one. The writer should fill both with the actual range of the values written, as they read back through scl_slope and scl_inter, ignoring NaNs. The range has to come from the stored values, so that it matches what a reader decodes for every datatype the writer can produce, integers and floats alike.

Today this file has one public entry point, append_stored. It converts real values into the stored element type of a NiftiDatatype and appends the bytes. It does this with the VOLACCESS_ENCODING rows from voxel_types.def: each non-twin row whose nifti_code matches calls append_as with that row's element type, and a type with no row throws CliError. The writer is being changed to finish the header at the end, with cal_min and cal_max, and it keeps a StoredRange for that. So it needs a second operation over the same set of types: read back stored bytes and fold them into a range.

I don't want to copy the macro dispatch a second time, because the two lists could drift apart. So I pull the dispatch out into with_stored_type. It takes a callable and invokes it with a value-initialised object of the matching element type, and it keeps the same CliError for types it doesn't know. append_stored and the new add_stored_range then become one-line lambdas that use decltype of that object. add_range_as reads each element with memcpy, because the plane buffer may not be aligned for T. It applies scale * stored + offset, skips NaNs, and uses range->empty so the first value seeds both low and high.

Cases that need care: an image that is all NaN leaves the range empty, and the writer presumably keeps 0 and 0 in that case. Integer types go through the static_cast to double. A test should write known values in an integer type with a nontrivial scale and offset, and separately in a float type that includes NaN. It should check that cal_min and cal_max equal the decoded extremes, and that an unknown datatype still throws.